NTFS run lists whose length or offset fields take five bytes or more are refused today. A sparse file whose hole is 2^31 clusters therefore breaks extraction of the whole volume, and the files listed after it are lost too. Such volumes should extract in full: the hole stays a hole on the host, and the file after it comes out intact. Damaged run lists must still be refused.

The run-list decoder currently rejects any five-byte length or offset field outright as damage. That is too strict. A hole of 2^31 clusters needs a length written in five bytes, because four signed bytes top out below 2^31. So a legitimate 8 TiB + 8 KiB sparse file makes the decode fail, and extraction probably stops at that volume. I don't want to drop the checks. I want to accept wider fields and then check the decoded values. A length has to fit the 32-bit cluster count. An LCN has to stay within what a 32-bit LCN holds, not reach 0xFFFFFFFF, not go below 0, and not wrap. Fields of nine bytes or more are still refused. Offsets that decode cleanly but point past the volume's clusters should fail when the file is read.

At the extraction level, I'll add a test against the ntfs-long-run image. It checks that Sparse.dat reports 2^43 + 8192 bytes, that the whole volume extracts with return code 0, and that the host file has data only in its first and last 4096 bytes, holding "head" and "tail" lines. It also checks that Tail.txt is 3000 bytes of "next" lines. Not every host file system can hold an 8 TiB sparse file, so the test skips when HostKeepsHoles says the destination cannot.